The result pane does not keep a whois answer as it arrived. CR LF line ends come back as bare LF. Selected text is reported with paragraph separators, which the copy code turns into newlines, so a real line separator in the answer turns into a newline on the clipboard. Users who copy part of an answer get text that differs from what the server sent. The pane, selection, Copy and Select All should all work on the exact decoded text, line ends included.

Today EditCommands holds the result pane as a QPlainTextEdit and works through its text cursor. resultHasSelection asks textCursor() for a selection. EditCopy takes selectedText() and maps QChar::ParagraphSeparator and QChar::LineSeparator to '\n'. SelectAll returns early when document() is empty. That mapping is the flaw: the document has already lost the answer's own line ends, so the copy code has to guess. It cannot tell a paragraph break from a U+2028 that was really in the answer.

Patching the mapping would not fix this, because the text is already altered once it is inside QTextDocument. So the pane becomes a ResultView that stores the decoded string as it is and offers hasSelection, selectedText, selectAll and text. EditCommands then only passes these calls along. The private resultHasSelection helper goes, and so do the header's forward declaration and the QPlainTextEdit include. The empty-document check in SelectAll goes too. The view probably needs to handle Select All on an empty pane itself, leaving nothing selected, and I still need to check that. The window code that throttled pane updates was built around QPlainTextEdit, and it goes along with it.

The tests need updating. They should read the pane through text(). They should clear a selection with a key press instead of a text cursor. A copy test should select across a CR LF with Shift+Right and expect "\r\n" on the clipboard, counting CR LF as one cursor step, with no HTML on the clipboard. Select All on "answer\ntext" should give back that exact string. Answers split across TCP chunks should still show CR, LF, no-break spaces and U+2028 unchanged.